The main window's tests do not cover several situations. A register damaged by another program, for example one whose entry count runs past the end or whose cell line count runs into the next entry, should still open with whatever entries can be listed. The window should warn once, naming the file and the first problem with its line, before the list fills. A count that is not a number should be an ordinary error, not an exception.

If another program removes, moves or spoils the open register, the window must keep what it holds, mark it unsaved and say what happened once. A lock left by a process whose PID was reused after a reboot should be taken over without asking. The unsaved-changes question must also cover a later start handing over a file, and a register rewritten meanwhile.

Right now the commands test expects a register whose count line is "abc" to end in an "exception" dialog. openWhileLocked covers only a killed window, a garbage lock and a folder with no room for a lock. unsavedChangesQuestion runs 新規作成, 開く and the close box with a single answer each. It also picks the question dialog as `shown.at(1)`, which assumes exactly one dialog came before it. A second question, or a warning shown before it, would make that index wrong, so I look the question up by kind instead.

For damaged registers I make the damage with RegisterDocument itself, so the file is otherwise valid. One case sets line 1 to 14 while only five entries exist. Another finds entry 2's first cell with `strip::locateCell` and sets its text count to 40. I expect one "warning" that starts with the path and " の登録内容に誤りがあります" and contains the first problem with its line marker. The window should still list the five entries, keep the file name and stay unmodified. To prove the warning comes before the list fills, I record `rowCount()` from the `whileShown` hook and expect it to be 0. A sound file must raise no warning. The "count that is no number" row changes to an ordinary "error".

When the open register changes on disk, I make the change from a separate process (`rm`, `mv`, or writing junk to a temporary file and moving it over the register). That way the window only sees it through its watcher. Because that is asynchronous, I wait up to 8000 ms for the question. I then wait another 300 ms, so a duplicate question would show up, and compare the whole question list to one text. A removal or move asks whether to save under another name. Junk asks whether to read the file again, and answering yes has to produce exactly one error, since the junk cannot be read. In every case the lines, the five rows, entry 3 and the "内線：203" caption stay as they were. The document counts as modified unless it was saved under a new name. If it was saved, re-reading that file must give back the same lines. Closing afterwards must ask about the unsaved lines, so a Cancel answer blocks the close unless the document was saved.

For the reused PID, the test writes a lock with this host, PID 1, the current time and `RegisterLock::bootId()`. PID 1 is alive but did not write this lock, so opening should take the lock over without a question, and the holder's PID becomes ours. At the end of this test I press New so the register's lock, its flock included, is released before the temporary folder is cleaned up.

unsavedChangesQuestion gets a "handover" command and a `replaced` flag, so answers become a list. For handover, the test points XDG_RUNTIME_DIR at a temporary folder, holds InstanceLock "tavrel" there and calls `TavrelApplication::listenForLaterStarts` on its path. It then launches the real binary offscreen with the other file and expects exit code 1. For `replaced`, I run `tavrel-cli text … --force` against the register and wait for the single "ほかで変更されました" message. After that, saving should ask a second question containing "上書きしますか". Answering No goes to save-as, and an empty file name cancels it. Whatever ends in cancel or writes nothing must stop the command.

The file-name bookkeeping now compares against the count taken before the command, minus the save-as name that gets used. The test also needs the headers for the lock classes and the cell-walking helpers. The timeouts and short waits are there only to catch late or duplicate dialogs. They must not hide ordering problems, which is why I check the row count from inside the warning hook rather than afterwards.